Starting a new game gives the player no equipment and no owned items. With the starter kit chosen, only the level is set, so every equipment slot stays empty. Nobody owns a knife or a frying pan either. A new game should begin wearing the starter clothing, shoes, accessory and two magic items, and should own the basic cookware. Clearing game state should also empty the item bag properly.

In `NewGameReset` the code resets every slot in `s.equipped`. When `start_kit_ == 1` it only sets "level" to 1 through the mediator, so the kit brings no gear. `ClearGameState` empties items by calling `mediator_->items().Clear()` directly. I want the kit data to live in one place, the required-foods table, as `kStartKitWorn` and `kStartKitOwned`. `MissingRequiredFoods` can then check those names against the item table once, when the main game starts, and the lookups in this file can trust them. Hardcoding names here would skip that check.

Within the `start_kit_ == 1` branch, I fill each worn slot using `CreateItemByName` and index by the entry's slot. The slot values come from the equip constants, so they should fit the `equipped` array. I still need to confirm that `kEquipMagic1 + 1` is within bounds. The owned items go through the new `GiveItem` bridge for every new game, not only kit starts. `ClearItemBag` replaces the direct mediator call, so the bag reset goes through the same economy layer. A test should pin down three things: the kit slots are filled after a kit start, the knife and pan are each owned once, and clearing game state leaves the bag empty.